When the margins are changed from the preview's page setup, the printed page does not line up with what was laid out. The current code shifts objects only sideways, by the change in the left margin. A new top margin leaves them where they were. A margin set in the program and then changed in the preview can make the shifts add up twice. Views aligned inside their band get pushed as well. Margin changes should move the built page by the difference from the margins the template was designed for, exactly once, and the template should keep its own positions.

At the moment SetPageMargins records the used left margin, writes all four margins, and moves every non-band view on the template page by the change in the left margin. A text that runs past the right edge is clipped to it, and a right-aligned memo that starts past the edge is moved back. The top margin is never applied to views, even though only bands flow from it. Because the template itself is edited, every later margin change is measured from whatever margins were last set, not from the margins the layout was made for. It also moves views whose BandAlign already places them relative to the margins, and it ignores a page stretched to the printable area (UseMargins off).

I'll reduce SetPageMargins to a call to TrpPage::SetMargins, which remembers the designed margins the first time it is called. The moving then happens in the page build, in moveViewsToMargins, only for a page without a Parent. It uses DesignShiftX and DesignShiftY, which fall back to the PageMetrics offsets when a designed margin is zero. The comment in the build says the restored template gets its places back afterwards. The memo include and the algorithm include can then be dropped here. Tests should check each of these: left-only, top-only, both, and a smaller left margin; a right-only change that moves nothing; a page stretched to the printable area that does not move; a band-aligned view that stays centred; a page number returning to the right margin; and program margins followed by preview margins not adding up twice.